The three Zadeh-style crisp inference methods (minimum, product and Lukasiewicz) differ only in the t-norm. Callers who pick the t-norm at run time must branch among three functions. A single public entry point with a numeric t-norm selector is wanted, and its convention should be documented.

The header currently declares LZadInfCrisp, LZadInfCrispProd and LZadInfCrispLuk side by side, with no comment on what they compute. All three join the rules by the maximum, each rule giving a t-norm of its firing degree and its consequent, so the t-norm is the only difference. I'll declare one function, zadehInference, taking the rule base, the inputs and an int32_t tNorm: 1 for the product, 2 for Lukasiewicz, anything else for the minimum. With that fallback every integer is valid and there is no error path. The fixed-width parameter needs <cstdint> in this header. I'll also add a comment tying the three existing methods to this description.

Internally, the body probably becomes a selector-built disjunctive approximation in the crisp frame header, and the three named methods should route through it. The tests should check that a t-norm value other than 1 or 2, such as 0 or a negative number, gives the minimum. They should also compare against a step-by-step DNF reference on seeded random rule bases, with degrees, fired marks and fired counts agreeing exactly.